When one track runs ahead of the others by more than the allowed skew, the mixer flushes the mix forward on nearly every incoming chunk, in tiny slivers. That is wasteful and fragments output. The mix should advance in reasonably sized steps while still keeping the overall span bounded.

Right now, after a track's outputEnd is bumped by count, I check whether end - written_ exceeds kMaxSkew. If it does, I call writeUpTo(end - kMaxSkew). Once a track is steadily ahead, every new chunk pushes end just past the threshold. That triggers a write of only the overshoot, which can be a few samples, so the mix crawls forward in tiny pieces on every call.

I'll add hysteresis. The flush fires only when the lead exceeds kMaxSkew + kWriteBlockSamples, and it still writes up to end - kMaxSkew, so each flush advances at least a block. The trade-off is that the mix can now span up to kMaxSkew plus one block, so the comment has to say "never spans much more than the skew." I'm leaving the target unchanged; moving it instead of the trigger would change the skew a lagging track actually gets. The skip recomputation after the flush stays as it is.

kWriteBlockSamples probably needs defining if it doesn't already exist. A test should feed one track steadily ahead and check two things. Writes should happen in block-sized steps, and the span should never exceed kMaxSkew + kWriteBlockSamples. Also check that a lagging track's late samples past written_ become silence.